Each fill tick sends RDS for every slot, then PCM, and each datagram goes to the board in its own system call. Requests and lock datagrams go straight to the socket, skip the link and are not in order with the stream data. The tick's datagrams should leave together, in the order they were written. A send the kernel refuses should be retried later, not lost, and failures should log once per spell.

Today `BoardLink::write` hands each QByteArray to `udp->write` one at a time. It adds to `bytesThisTick` and `datagramsThisTick` only when the write succeeds. `sendRaw` copies its buffer into a fresh QByteArray just to call it. `FMBoard::writeControl` writes to its own socket, so status requests and lock datagrams go outside the link and outside any ordering with the fill tick. I want one path for all of it. I'll change `write` to take a pointer and a length and append to a `DatagramBatch`. When writes are not being held, it flushes at once. `FMBoard::timeFillBuffer` brackets the RDS and PCM work with `holdWrites` and `flushWrites`, so the whole tick goes to the socket descriptor in one call.

Control datagrams go through a new `sendControl`, which writes with counting off. A request then doesn't eat into the RDS budget or skew `stats`. Whatever the kernel doesn't take stays in the batch, unchanged, for the next flush. While the batch is full, `add` fails, `write` returns -1, and the engines keep their data. Counting now happens when a datagram is queued, not when it is sent. Logging is gated on a `sendFailing` flag so a stuck socket logs once per spell, not once per tick. On `disconnectBoard` the waiting datagrams must be dropped so nothing stale reaches a new connection. The test should hold writes and send RDS for two slots, then PCM, then a status request. It should check four waiting datagrams, tick bytes and a count of three, and arrival in that order. Then it should show that an unheld write leaves immediately.